The emulated D2XX driver's device list and behaviour differ from the vendor driver in several ways. Every entry reports no device type and no high-speed flag, so software that tells chips apart by FT_GetDeviceInfoDetail sees the wrong thing. A write time-out of 0 should mean "no limit", as the vendor driver takes it. A port blocked waiting on its chip should not stall calls on other ports. FT_Purge of both sides should leave no pin states from synchronous bit-bang still in flight. A board whose EEPROM has no serial number should still be listed with its descriptions and type.

Today one global mutex, g_mutex, serialises every D2XX call, and it is held across USB traffic. The per-channel record knows only bus, path, vendor, product, index, location, serial and description. channels_of maps a product to a channel count and nothing else, so there is no device type to hand out. The tests in this file agree with that. Entry keeps the type in a local that is thrown away, and an opened entry is expected to carry exactly FT_FLAGS_OPENED. A closed one is expected to carry 0.

For the device list I want the vendor driver's type and its high-speed flag (2) per bridge. The product ID alone is not enough: 0x6010 is either a 2232C/D or a 2232H, and 0x6001 is AM, BM or 232R. So the channel also needs the bcdDevice release. I replace channels_of with a small kind_of(product, release) that gives type, channel count and high-speed together. Then the flags are the high-speed bit, plus FT_FLAGS_OPENED while the channel is open. The 4232H on the emulated bus should list as type 7 with flag 2, and still carry flag 2 after closing. Discovery should keep what it could read even when the serial descriptor is empty. Discovery finds the board by its descriptions, so an empty serial must not cost a channel its description or type.

The locking is the larger change. A queue poll with the latency timer at 255 ms holds the lock for up to a whole latency period, and every other port waits behind it. I could keep the global lock and drop it around each transfer. But then a handle could be closed and freed under a call that is still using it. Instead, each Handle gets its own mutex, and the registry lock guards only the device list and the handle map. Handles become shared_ptr, so a call that looked one up keeps it alive past a concurrent FT_Close. close() nulls ctx so later calls see it is closed. A set of locations being opened keeps two opens of one port from racing once the registry lock is no longer held across the open. Discovery gets its own lock because it writes the location table.

The write time-out of 0 is probably being taken as "no time at all" today, which cuts a long MPSSE write short. It has to mean "wait as long as the chip needs". For purge, the owed count of synchronous bit-bang pin states must be dropped. Bytes already in the chip's transmit FIFO still produce pin states after the purge, and those have to be discarded too, not queued as fresh reads. Otherwise the next write-then-read is off by what was in flight.

Tests should pin each of these down. Type 7 and the high-speed flag, with and without FT_FLAGS_OPENED. An 8 KiB MPSSE write at 1 MHz, about 65 ms, that completes with a write time-out of 0. Two threads where one port's second queue poll waits out a 255 ms latency period while ten FT_GetModemStatus calls on another port finish before it. A 3072-byte sync bit-bang write with nothing read, so the receive FIFO is full and 1 KiB is still to go out. After a purge of both sides and a short pause, a read returns nothing, and a following 3000-byte write reads back exactly 3000. A no-serial board lists four channels with empty serials, their descriptions and type 7.

Elsewhere, the emulator's played_words probe should advance the bus to the present before reporting. The board-control test should look a few milliseconds after an upload returns, since up to a FIFO of bytes may still be on its way into the board.